The file-based GCM encrypt and decrypt jobs do not check whether the paths they are given name the same file. If the output, tag or additional-data paths point at one file, whether through a symlink, a hard link or a different spelling, one file can overwrite another during the job. The result is a corrupted or lost input, or a tag that does not match its ciphertext. Such overlapping paths should be rejected before anything is opened. The output file may still replace its own input. On encryption, the ciphertext and tag files should be written together or not at all.

Today EncryptFileJob opens job.In as a TInput, creates Replacing handles for job.Out and job.Tag, streams the data, writes the tag, and ends with out->Commit() && tag->Commit(). DecryptFileJob does the same with only an output. Nothing compares the paths. If Out and Tag resolve to one file, the two replacing files race and the last commit wins. If Out or Tag is the AAD file, committing destroys the additional data. If Tag is the input, the ciphertext source is swapped for a tag. There is also a non-atomic step: if out commits and tag's commit then fails, a new ciphertext sits beside a stale tag.

Comparing path strings is not enough, because links and alternate spellings defeat it. I'll rely on a file-identity check, platform::SameFile, which I still need to confirm (or write) handles nonexistent outputs by returning false. The rules differ by direction. For encryption, Out must differ from Tag and from AAD, and Tag must differ from In and from AAD. Out may equal In, because the replacing file swaps it in whole on success. For decryption there is only Out against AAD and Out against Tag; the tag is read, and Out replacing In is again allowed. I'll put the check in a small FilesStandApart helper called first in each job and report a clash as kFileOpenFailed, so callers need no new code. For the commit, I'll add TReplacingFile::CommitPair, which commits both or neither. Its implementation in the replacing-file code still needs writing.

Tests should cover each forbidden pairing through a hard link and a symlink, and expect kFileOpenFailed with the inputs untouched. They should confirm that encrypting and decrypting in place (Out equal to In) still works, and that a failed second commit leaves neither ciphertext nor tag replaced.